A pipe network whose outfall boundary head sits at or below the end's film can, today, let water flow back in through that free outfall when the end relation sets the node depth from the boundary head. An outfall like that should only let water out. The network's water balance should close at every record of the output series, even while the network fills and drains.

In junction_move, for each superlink end at a junction, the code sets the end node's depth from the junction head through end_depth and then recomputes v_new from that depth with node_volume. When the junction is a boundary (sl.bound[j]) whose head is no more than film_depth above the end invert (us_Zinv or ds_Zinv), this can leave v_new above what the node held plus what its segment brought it in dt: v_old plus dt times -Q[1] at the start or Q[N] at the end. That excess is water crossing the boundary inward, which a free outfall must not allow. So in that case, and only when v_new exceeds that kept volume (the !(>) form also skips NaN), I cap the node at the kept volume. I invert it to a depth with volume_depth, using node_volume_surface, node_size and film_depth as the floor.

I do not clamp the depth directly, because the volume is what the books count. If the film floor forces in water, volume_depth reports it as floor_added. I add that to clip and to v_old so the boundary's booking, taken from the change against v_old, doesn't count it as inflow. A test should fill and drain a small network with a free outfall and then check two things: the outfall never lets water in, and at every series record the run totals in minus out match storage.